The command help for each score command (name, aliases, description, argument range) only renders with English and Japanese mixed together. A reader who reads one language, or an editor that knows the user's language, gets both. I want the help to render in English alone or in Japanese alone, including a Japanese wording of every argument range. The combined form should stay the default.

Today the single-argument CommandHelpMarkdown builds the name and arguments, the alias with its XM effect code, both descriptions and the English "Arguments:" range. The table rows carry English and Japanese descriptions but only an English Range. A Japanese-only rendering therefore needs its own range text. Many rows share a few dozen range strings, so a lookup keyed on the English text is smaller than adding a column to every row. I'll add an overload that takes a language. Both delegates to the existing function so the default stays byte-identical. English and Japanese each assemble their own output, with full-width punctuation in the Japanese alias clause and "引数：" before the range.

The risk with a lookup table is a range that gets added later with no Japanese entry. The lookup returns "" for an unknown key, and that would quietly drop the range. The test therefore walks every entry in CommandHelpTable() and requires the Japanese range to be empty exactly when Range is empty. For each entry it also checks that the English output never contains the Japanese description, that the Japanese output never contains the English one, and that Both equals the old one-argument form. Exact strings pin one command with an alias and a range (@t) and one with neither (_). That covers both branches of the alias and range handling in Japanese, but only the branch with an alias and a range in English.